Checking a transcript's status from the window ("Check") can freeze the GUI. The AssemblyAI client reads the API key from the keyring on whatever thread asks for the check, which is the GUI thread. A keyring waiting behind an unlock prompt can take a second or more to answer, and the window hangs until it does. The key should be read only in the background work that does the check, so the caller never touches the keyring. A malformed transcript id should still be refused at once. A missing key should still be reported as a 401, delivered from the background.

Today `checkTranscriptStatusAsync` resolves the key before it hands work to the pool. That is why a client with no key reports 401 to its callback before the call returns. The existing test, `AsyncStatusCheckCompletesEarlyFailuresBeforeReturning`, pins exactly that: it sets a plain bool in the callback and expects it to be true right after the call. That behaviour is the problem. `loadKey` runs on the caller, and the caller is the GUI thread.

I could have the caller fetch the key once and pass it in, or warm a cache up front. Either way the keyring is still read on whatever thread triggers it. So the key load moves into the pooled work, and the missing-key 401 comes back from the pool thread.

Id validation needs no key and no network, so a malformed id like "../x" can keep failing with 400 on the calling thread, before anything is queued. Callers that relied on the 401 arriving synchronously probably need a look. That includes the transcription service's own key check and the view model's cloud-key state, which likely get the same treatment, so nothing on the GUI thread waits on the keyring.

The test builds the service with an `AssemblyAIKeyAccess` whose `loadKey` counts calls made on the test's own thread and returns a mutable optional. It then checks three things:
- With no key, the 401 arrives through a promise rather than a flag.
- The "../x" id is refused with 400 synchronously.
- After setting the key and registering the transcript, the same service instance succeeds.

At the end the count of loads on the caller thread must be zero. The key is changed only after the first future has resolved and the synchronous refusal has run, so the pool never reads it while it is being written.